Text drawing only works for characters the chosen face has. Anything else, such as CJK, Arabic, Devanagari or emoji, comes out as missing-glyph boxes. Combining marks and scripts that need shaping come out wrong. GetStringWidth115 measures with the face's own glyphs, and GetStringHeight116 always gives the cell height, even when ink goes above or below it. Wrapped lines can split a letter from its accent or break an emoji sequence. Any script with an installed font should draw, measure and wrap correctly, while plain Latin text stays as fast and as wide as it is today.

Today a sized font (dsp_sized) is only a character width, a cell height, a cairo scaled font and an ascent. Every string goes straight to cairo. GetStringWidth115 takes x_advance from cairo_scaled_font_text_extents on the whole UTF-8 string, and GetStringHeight116 ignores its argument and returns dsp.font.h. Cairo's toy path has no font fallback and no shaping, so the cause is structural: whatever the face found in dsp_findface lacks can never draw, and clusters are never formed.

Pango provides both fallback and shaping. I do not want every string to pay for it, though, and routing plain ASCII through Pango could shift widths that games already lay out against. So I split the work. Text made only of characters the face covers, all below U+0300, needs neither fallback nor shaping and stays on cairo. Everything else goes through Pango. To decide this cheaply, dsp_findface records the face's coverage of those code points as a bitset (dsp_plainset) from the fontconfig charset, together with the matched family name. dsp_plaintext checks a string against the bitset. A Latin character the face happens to lack also falls through to Pango, which is what I want.

The Pango side of a sized font is a description with the found family first, fontconfig's fallback for what it lacks, weight and slant, and the size as an em of the cell's scale. It also carries an x scale so glyphs stretch to the asked character width, just as the cairo font is scaled by sx and sy. It owns a PangoFontDescription, so the type gets a destructor and is non-copyable. Sized entries hold it through a shared_ptr to const, so evicting a size from the cache frees it with no extra bookkeeping. The dsp_fontpin default initialiser needs the extra null. dsp_fontoptions has to leave the anonymous namespace so Pango text uses the same hinting and antialiasing as cairo text.

The public text helpers are dsp_textwidth, dsp_textspan and dsp_showtext. The span is measured from the top of the cell and may be negative. GetStringHeight116 becomes the ceiling of the ink span, with a 1e-6 slack so exact cell-sized text does not round up a pixel. A null string still gives the plain cell height. For wrapping, dsp_clusterbreak returns the last grapheme boundary after p at or before q. When there is none, it returns the end of the first cluster, so a wrap always makes progress even if one cluster is wider than the line.

The same header also gathers other shared pieces:
- Scripted key lines gain a hold field for down/up pairs.
- The input state keeps heldscan, the virtual key per SDL scancode, so letting go of one Shift while the other is held keeps the key down.
- dsp_releaseall clears keys and buttons on focus loss.
- Bitmaps may be ARGB32, with dsp_hasalpha and dsp_opaque so plain colour writes stay opaque.
- File loading gets a bounded whole-file read and a common failure report.
- Screen queries now go through the backend header, so the old video and X-loss declarations leave this header, and every caller of them still needs a look.

Tests should check the following:
- ASCII widths are exactly as before.
- A CJK or emoji string has a positive width and draws ink rather than boxes.
- ASCII height equals the cell height.
- A stacked-mark string reports a taller height.
- Wrapping never separates "e" from a combining acute or splits a ZWJ emoji sequence.
- A single cluster wider than the line still advances.